The Calculation tab only looks right today. Its file list, folder search button, refresh button, detail button and result labels all appear, but none of them does anything. The tab should list the active personal data file together with the data files of a chosen folder. It should let the user pick another folder and refresh the listing. Choosing a file should total it into the labels and into the session list window, and the detail button should bring that window forward. Totalling a large file must not freeze the program: recording and repainting have to keep running, and the user should see progress.

Right now the CalculationTab constructor only builds controls. It names the list, the buttons, the labels and the status bar and lays them out. No signal goes anywhere. The tab also has no access to settings, dialogs, the program directory or the session list window, so even with signals wired there would be nothing for it to call. I'll move the construction into buildControls and add connectEvents. I'll also add an attach method that hands the tab a SettingsStore, Dialogs, the settings key path, the program directory, a callback returning the current personal file name, and an optional TMessageOut. Until attach is called every handler returns early, which keeps the bare constructor usable for design-state tests.

The folder listing and the per-file arithmetic should not live in the widget. RecordFileList owns the listing and maps a list entry to a path and a folder through choiceOf. RecordFileCalculator produces a shared CalculationResult, and that result supplies every label text except those of lblCurFee and lblResultedFee. Because the widget only renders result text, the calculator tests can check totals and session lines without a UI. Those tests already compare a one-by-one pass with a halves pass. The personal file name comes through a std::function because the active file can change after attach, and it has to be read when the list is built.

Selection is trickier than it first looks. itemSelectionChanged covers both mouse and keyboard changes. A click on the row that is already selected does not change the selection, though, and re-totalling a file that is still being recorded into is a reasonable thing to want. So I connect itemClicked as well. A flag set by the selection handler and cleared with std::exchange in the click handler stops a single click on a new row from totalling the file twice. After totalling, the status bar shows the folder in native separators.

For responsiveness I considered moving the pass to a worker thread. The calculator already takes a progress callback, though, and totalling is synchronous and short for most files. So inside the callback I only create a window-modal QProgressDialog after 500 ms. The dialog has no cancel button, because the calculator offers no way to abort. It maps done/total onto 0..1000, guarding total with qMax against zero, and the callback calls processEvents so the recording timers keep firing. Processing events opens the door to re-entry: another selection could start a second pass inside the first. m_calculating refuses nested calls. The progress dialog is reset before results are shown.

For failures: if the file never opened, I beep and show the open-failure message without touching the labels. A RecordError outcome still renders whatever was totalled before the bad record, and then beeps and reports the problem. m_messageOut is a QPointer because the session window can be created later, which setMessageOut allows, and it may be destroyed. The detail button shows, raises and activates that window. The search button uses an injectable chooser so tests can avoid the modal TfrmDir. By default it runs TfrmDir and takes edToPath only when Tag is 1. An empty answer is ignored. Refresh relists LastListedDir.

The header needs the new members, forward declarations and an out-of-line destructor, since the unique_ptr points to an incomplete RecordFileList. TMessageOut needs showResult. Whoever creates the tab probably has to call attach, and that still needs checking. Tests should establish the following. A click on the selected row totals once more, while a click on a new row totals only once. Unattached handlers do nothing. The injected chooser's cancel leaves the list unchanged. Labels and lastResult match the calculator's output. An open failure leaves the labels as they were.